The BMP reader can say whether bytes look like a bitmap, but it cannot say where a bitmap at the start of a stream ends. Callers that scan containers or concatenated data need that end, measured the same way Load reads the file, and reported as broken for headers Load would refuse.

Today the BMP header only offers IsFormat, which checks for "BM" and an info-header size of 12 to 108, or 124. Load turns down planes 0 (error 204), a bit count outside 1..32 (also 204), an unknown compression (203), and a picture that cannot be made (403). Several other readers (FLT, PSD, JNG, MNG, DCX, ICO, HDR, LMC, PCD) are getting a static FindExtent(ByteSource&) that returns a PictureExtent. BMP should offer the same thing so callers can treat every format the same way. So I am declaring FindExtent here and including PictureExtent.h.

For the extent to agree with Load, it has to follow Load's arithmetic. For uncompressed data the end is the pixel offset plus the rows Load reads. For run-length data the end is where Load stops, at the end-of-bitmap escape. Headers that Load refuses (planes 0, a bit count outside 1..32, an unknown compression, a size no picture can have) must come back Broken and not as a guessed length. Tests should cover each of those rejections, a plain bitmap, a run-length bitmap ending at its escape, and trailing bytes past the end. What to return when the run-length data is cut short still needs a look.